The link-helper tests run without the application-level objects that the real program builds at startup. Any code path that reaches for those shared objects can then misbehave or depend on leftovers from elsewhere. The test case should own a proper set of app objects for its whole run and release them at the end.

Today TestLinkHelpers only sets up the test environment through initMain and then goes straight into linkTests, the splitter cases, batchRefusesFieldMarks and listRule. It never builds the app-wide objects that the program normally owns, so these tests probably work only by chance, or against state left by whoever touched those objects first. The shared TestSupport helper makeAppObjects is being rolled out to many test classes. Other suites such as TestAppColor, TestSouceInfo and TestWidgetGallery ask for AppObjects::Stage::Edition because they need skin or edition data.

Link helpers don't seem to need edition data, so I call makeAppObjects with no argument, as TestIPCClient and TestDownloadManager do. I keep the result in a private std::unique_ptr, set it in initTestCase and reset it in cleanupTestCase, so one set of objects covers every case and is torn down before the test process ends. The existing link test data should pass unchanged.